The SDL backend reads the X connection far more often than it needs to. Every event poll pumps it, so a single wake-up that fires a timer and presents a frame makes several rounds of system calls even when nothing arrived. Reading should happen only once per wake-up.

Right now PollEvent loops on SDL_PollEvent, and that pumps the X connection on every call. The wait in WaitEvent has already read the connection just before. So one wake-up that polls, fires a timer, presents a frame and polls again pays for the read several times, and most of those reads find nothing new. My fix is to pump explicitly through a small helper, and only when at least kReadInterval (1 ms) has passed since lastRead_. The queue is then drained with SDL_PeepEvents, which does not pump. WaitEvent stamps lastRead_ after a real wait, because that wait did the read.

I prefer a time gate to a plain "read once per wait" flag. With the time gate, a caller that polls in a loop and never waits still gets fresh events each millisecond. There are edge cases. A woken_ early return and a zero-millisecond timeout both skip the wait, so they must not stamp lastRead_. lastRead_ starts at the clock's epoch, so the first poll always pumps. A test should check two things: a poll right after a wait does not pump, and a poll after more than 1 ms does. SDL_SYSWMEVENT and the other event cases still need to arrive through the peep path.